Adding a named member to a script object's namespace looks up the next shape every time. It does this by building a string key from the parent shape and the name, then searching a hash map. Calls add the same few members over and over, so this lookup costs time on a hot path. Repeated shape transitions should be answered cheaply, with results unchanged.

Today ShapeAfter fills shapeKey with the raw bytes of the parent shape plus the name and looks that key up in shapeChildren. That means a string assign, an append and a hash on every member add, even though calls keep making the same transitions. My plan is a small direct-mapped memo of 64 entries placed in front of that search. The slot comes from a hash of the shape, the name length and the first byte. An entry matches only when from, length and bytes all agree and to is nonzero. The old body moves into FindShapeAfter, unchanged.

I prefer this over reworking the map key because it leaves the map and its ownership alone. A miss just overwrites the slot. I only record nonzero results, since 0 means no more shapes are kept and probably should not stick. An empty name is fine: name[0] is then the terminator. One open question is whether a stored transition can ever become stale, for example if shapes are reset; that still needs a look. A test should run the same add many times, run colliding pairs, and check that each result matches FindShapeAfter.